The scroll-repaint test for the grid table painter says the focused row is repainted along with the strip that comes free, but no row is focused during the test. That path goes unchecked. The test should cover the case where the focused row is the first one and scrolls out of view.

The GridTablePainterScrollRepaint test adds a grid table view with 2 columns and 50 records, optionally sets a footer bitmap, relayouts and calls UpdateWindow on the site before scrolling one record down. Its comment claims that only the freed strip and the focused row are repainted. Nothing in the setup focuses a record, though, so the "focused row" part is never exercised and a regression there could slip through. I will focus record 0 through GetViewData()->GetRecord(0)->SetFocused(true) before Relayout, so the layout and first paint already see the focus.

Picking the first row is deliberate. Scrolling one record down pushes it out of view, which is the awkward case for repainting the focused row's old area. I will reword the comment to say so. The assertions probably need a look. Whatever region they expect to be repainted should now include the focused row's old position. The footer-bitmap case should still repaint everything, since the band forbids moving the image.